The VACM snapshot (vacmSecurityToGroupTable, vacmAccessTable, vacmViewTreeFamilyTable and the spin lock scalar) is still built with its own loop. That loop matches each readable column to a value and appends the encoded index to the column OID. Other tables, such as interfaces and installed software, are moving to a shared path that writes rows against the provider's resolved instance layout. VACM should use the same path, so its snapshot is laid out the same way as the rest. A column that the layout does not know should be reported as an error. It should not produce an instance that no one can find. The instances produced must not change, and an absent value still produces no instance.

Today `build_instances` creates a `SnapshotTable::Builder` and reserves space from a hand-computed count: one, plus three per security-to-group row, six per access row and four per view family. It adds the spin lock instance. Then it walks each of the three state maps. For every row, `insert_row` encodes the index through the table schema. It then loops over `table.readable` and the values array up to the shorter of the two, and for each present value it adds `readable[i].oid.appended(suffix)`. Nothing here refers to the layout that `schemas.layout` carries. The snapshot is a flat list of OID/value pairs, and any mismatch between a column and the layout would only surface later, if it surfaced at all.

The interface and installed-software code is moving to a shared row helper. The helper is bound once per table from the layout and a list of column OIDs. It is fed a `SnapshotTable::Writer` built from the layout, an index suffix and a span of cell values. VACM is one of the remaining hand-rolled builders, so I'll move it over the same way. I won't keep the loop and only swap the builder type, because that would leave column placement outside the layout. The point of binding is to check each column against the layout once, at the start, and not re-derive it on every row.

Concretely, I add a small `rows_of` helper. It collects the `oid` of each entry in `table.readable`, in order, and calls `TableRows::bind`. In `build_instances` I bind all three tables before creating the writer, so a binding failure returns an error before any instance is written. The writer is built from `schemas.layout`, and the spin lock still goes in through `out.add`. The explicit `reserve` goes away. Sizing is presumably the writer's job now, since it knows the layout. `insert_row` keeps the index encoding and its error path. It now takes the writer and the bound rows and hands the suffix and values to `rows.add`.

The value arrays lose their `const` and the span becomes mutable. Probably `add` moves the values into the snapshot, which would avoid copying the octet strings. I'll confirm against the helper's signature. The existing comment promises that an absent value inserts nothing. That matters for `vacmGroupName`, which is optional in the security-to-group row. I'll check that `add` skips a `nullopt` cell and does not write an empty or default value. The old loop silently tolerated a values array shorter or longer than the readable list. After this change, the readable order and the value order must line up exactly. I need to check how `add` handles a length mismatch, and keep the arrays in the same order as the MIB readable columns.

Other builders change alongside this one: the interface tables, installed software (which now returns a `ManagedResult` because binding can fail), and the USM user table's column validation. Any caller of `build_instances` already handles a `ManagedResult`, so the signature stays as it is. I should still check that `schemas.layout` is always populated wherever `VacmSchemas` is built, because I dereference it.

Tests should show that `build_instances` produces the same set of instances and values as before for a state holding rows in all three tables, plus the spin lock. A security-to-group row without a group name should yield no `vacmGroupName` instance while its storage-type and status instances still appear. Index encoding for the view family's OID subtree and the access table's four-part index should come out unchanged. A layout that lacks one of the readable columns should make `build_instances` fail, not produce a partial snapshot.